Abandoned speculative searches and the background deletion thread run at the lowest thread priority. A stopped run or a pending release can then lag behind the busy searches, and anything waiting on them waits longer. All of these threads should run at normal priority.

Today, when `opponentMoved` finds the prediction missed, it calls `stopNow()` and then `lowerPriority()`. `silence()` does the same after muting the searcher. `lowerPriority` takes `mutex_` and, unless the status is `FINISHED`, hands `thread_id_` to `misc::lowerThreadPriority`. `run()` records that id under the mutex, and it is 0 until the run starts. The `NonBlockDelete::Runner` also lowers its own priority before serving the queue. The idea was to yield the processor to the move's own search. But a stopped run still has to unwind and free memory, and the deleter has to finish releases. Starving them probably delays whatever joins or depends on them. Calling the priority routine with id 0 before the thread has begun is also unclear in effect.

I could raise the priority again at the points where someone waits on these threads. That spreads priority handling across more places for a gain I cannot measure. It is simpler to drop the mechanism entirely: remove `lowerPriority`, the `thread_id_` member and its assignment in `run()`, the call in the deletion runner, the `thread_priority` includes, and the header comments that promise lowered priority. I still need to check whether anything else uses `misc/thread_priority`. Tests can't observe priority well. They should pin that a mismatching move still stops the run and returns, and that `silence()` only mutes the searcher.